The shared test support code only builds and runs on POSIX. It uses dirent, nftw, stat, mkdtemp, mkdir, setenv/tzset and timegm, and it hard-codes "/tmp" and "/" into paths. Because of that the unit tests cannot run on Windows, even though the library under test targets it. Other test files work around this with their own copies of date, file and time-zone helpers, and those copies drift apart.

The support code should work the same on both platforms, using the native path separator and the system's temporary folder. The duplicated helpers should be able to go away. Each test's folder should be fully cleaned up afterwards.

Right now the support file carries several POSIX-only pieces. IsDir uses stat with S_ISDIR. Exists uses lstat. ListDir walks opendir/readdir and skips "." and "..". RemoveTree calls nftw with a small RemoveOne callback. Utc builds a struct tm and calls timegm, which Windows doesn't have. QwTest::SetUp sets TZ with setenv, makes a folder from the "/tmp/qwunit.XXXXXX" template with mkdtemp, and creates "host" with mkdir(..., 0777), joining paths with "/". The tests that use the fixture also call unlink, rmdir and mkdir directly. None of this builds under MSVC, and the golden test file has its own Utc, Exists, UseUtc and message-limit constant as a result.

I'll move the filesystem work to std::filesystem and pass std::error_code everywhere but temp_directory_path, so a missing path behaves as it does now: false, an empty list, or a no-op, never an exception.
- Exists keeps its lstat meaning by testing symlink_status.
- directory_iterator already leaves out "." and "..", and I keep the sort.
- remove_all takes over from nftw. The FTW_PHYS behaviour of not following links carries over, because remove_all deletes symlinks rather than their targets.

I also add MakeDir and RemoveOne as bool-returning wrappers around create_directory and remove. The tests can then say ASSERT_TRUE(MakeDir(...)) and RemoveOne(path) in place of the raw POSIX calls. The old file-local nftw callback named RemoveOne goes away, so the public name is free.

For the temporary folder, filesystem has no mkdtemp. MakeTempDir tries random "qwunit.N" names under temp_directory_path. It relies on create_directory returning false when the folder already exists, which makes creation the uniqueness check. It tries 100 times and returns an empty string on failure, which SetUp asserts against. I looked at keeping mkdtemp behind an #ifdef with a Windows branch. One portable routine is simpler, and the golden test can use the same routine in place of its getcwd-plus-pid folder. Doing that also means those folders get removed in TearDown, where before they were left behind.

Utc becomes pure arithmetic: the days-from-civil count with years starting in March and 400-year eras, the era division adjusted for negative years. It doesn't touch the time zone at all, so it no longer leans on TZ being set. It should agree with the golden file's old loop over years and leap days. A test could pin a few dates: the epoch, 2000-02-29, 2000-03-01, 2024-05-01 09:03:07, and a date in 2100 to catch a wrong century rule.

The platform-specific pieces move into per-platform source files: UseUtc, MESSAGE_LIMIT (2047 on POSIX) and SEP ("/" on POSIX). The header declares them. The POSIX file also gets GuardedPages, built on mmap/mprotect, which the header declares next to the other helpers. The Windows counterpart probably needs writing too. SetUp then calls UseUtc and joins host and host.exe with SEP.

The fixture also gains m_log, and TearDown resets it first. The log object probably holds its file open, and on Windows an open file blocks deleting the folder. Releasing it before the folder is removed keeps cleanup reliable there.

Some tests still build paths with literal "/", such as Host() + "/Quillwork.ini". Windows accepts forward slashes, so that works. Anything that compares path strings against the log's own output still needs a look.